The main window's menu bar offers only File and Help, so there is nowhere to put display-related options. Users want a View (表示) menu, placed between File and Help, so that display preferences, which are now saved per user, can be reached and changed from the main window.

Right now BuildMenu creates a file menu, which holds initial settings, scenario settings and exit, and then a help menu, which holds search and version info. No menu exists for display options. Alongside this, main now fills shared->prefsPath and loads shared->prefs through userprefs before it builds frmMain. Display toggles that are tied to those prefs therefore need a place in the UI. I add a menu_View member, created with menuBar()->addMenu using the label 表示(&V), between file and help to keep the usual File/View/Help order.

I keep it as a member, unlike the local help pointer, because other code probably adds checkable actions to it and syncs them with the prefs. The header still needs a look to declare it. The accelerator V does not clash with the top-level menus here, which use F, presumably, and H. A test should check the menu order and title and confirm that menu_View is non-null after BuildMenu.